Today c_str() on a string may still write the terminating 0 unit past the text itself. Copies of one body on several threads can therefore race when each calls c_str(). Strings should carry their terminator from the moment they are made. That covers strings made by builders, substring, fromUtf8, fromNumber, the integer toString, and the case mappings, so c_str() only reads.

Separately, it is unclear how the integer parsers treat non-ASCII units above radix 10. That behaviour should be documented and pinned by tests: parseInt follows the C locale's lower-casing, while tryParseInt and parseLong accept ASCII only.

The derived-string tests already check which results share the source body and what capacity they get. None of them checks that the unit at length() is 0. The new rule is that a string is terminated when it is made, or when it is first handed over, so that c_str() never writes. Tests have to pin that for every path that makes a string. Checking a plain literal is not enough, because the test builds' allocators fill new blocks with values other than 0. I add a terminator check to each row of the sharing table. I also add a new test covering a builder's toString, a builder's substring, fromUtf8, both fromNumber overloads, CZqInteger::toString with radix 16, and the Unicode upper-casing, lower-casing and folding. The upper-casing and lower-casing are included because ß and İ change length, so their results come from fresh allocations. Each check prints the string when it fails.

The threaded side probably belongs with the shared-copy tests: copies call c_str() while the builder hands its text out again. That only means something with ZARQLANG_ATOMIC_COUNTS, so the test skips otherwise.

The parsing case fits inside the existing locale test, where a UTF-8 locale is already in force. Per the header comment, parseInt lower-cases each unit with towlower above radix 10. KELVIN SIGN therefore becomes k, which is 20 in radix 36. tryParseInt and parseLong take ASCII only, whatever the locale, so they reject that same unit. I pin all three side by side: parseInt returns 20, tryParseInt has no value, and parseLong throws NumberFormatException. The test comment should say that the difference is the documented behaviour. I am not asserting a new behaviour for parseInt here, only the one its documentation now describes. The checks run before the locale is reset to "C". The header comments for parseInt, tryParseInt and parseLong need the matching wording so that the tests and the documentation agree.